On module list screens such as marketplace, forum, video, music, blog and event, the friend, mail and notification counts can run into the buttons the list adds on the bar's right: the search, chat, category or add button. This happens at phone width and at wide widths. The counts should always stay clear of those buttons, so that they remain readable and the buttons stay tappable.

ModuleListViewController::layoutList positions its own bar buttons. m_categoryButton goes at bar.width() minus 72 or 45, depending on whether m_barButton exists. The search button appears when m_chrome.showsSearchButton is set. Meanwhile the top bar centres the three badge buttons around w / 2 − 12 with no knowledge of these buttons, so on some widths a count label overlaps one of them. The fix is to report where the bar's buttons start. Once layoutList has placed its buttons, I take the smallest x among the ones that exist. That means the search button only when showsSearchButton is true, plus m_barButton and m_categoryButton. I pass that x to the base class's keepBadgesLeftOf, which lets the top bar pull the badge row left of it.

If none of these buttons exist, the value stays 0, and 0 lets the badges centre again. That is why the minimum starts from the first button's x rather than taking the minimum with the starting 0. I report the edge from the list rather than hardcoding the offsets in the top bar, because only the list knows which buttons it placed. The test should run each module at phone width and at 700. It should check that no visible count intersects a non-badge button, and that the badges keep their order to the right of the sidebar button.